The settings dialogs (COM port, password, port properties) each carry their own copy of the same modal-dialog plumbing. Each one runs the dialog, has a message switch for init and command, routes OK and Cancel, and ends the dialog. The copies have drifted. The COM port dialog moves focus but does not select the text, except in its refusal path. The password dialog sets no initial focus at all. The goal is for every dialog to behave the same way on open, OK, Cancel and refusal, and for a new dialog to need only its own field logic.

Right now CommPortDialog::run calls platform_.runModalDialog with a lambda into procedure. procedure switches on message.kind: on initDialog it clears the port and device-id fields, limits the port field to portFieldLength, focuses commPortNumberId, and returns 0. On command it sends commandOk to onOk and ends the dialog with commandCancel on Cancel. refuse shows the warning box, then calls focusItem and selectAllItemText. PasswordDialog and PortConfigDialog each repeat the same switch nearly word for word. The only differences are what initDialog does and returns, and that the password dialog sets accessDenied on Cancel.

I want a shared ModalDialog base that owns the dialog id and platform_ and runs the dialog. It dispatches to virtual onInit, onOk and onCancel, provides end(), and provides a focusField helper that focuses a field and selects its text. I prefer this to a free helper that takes a lambda because the overrides read more clearly. The PasswordDialog Cancel side effect fits neatly as an onCancel override, and the default onCancel presumably just ends the dialog with commandCancel. CommPortDialog keeps its state_ reference, but platform_ now comes from the base. Its onInit does the same clearing and limiting and then calls focusField. refuse becomes the message box followed by focusField, so refused input is still selected for retyping. onOk ends through end(dialog, commandOk).

The headers have to drop their own run, procedure and platform_ members and declare the overrides. The comments about return values move onto the classes. PortConfigDialog now takes portName in its constructor instead of in run, so its callers need updating. The base also has to decide what value to return on initDialog, since focus is set explicitly now. Tests should check the return codes: 1 after OK, 2 after Cancel, and -1 when the dialog cannot be created. They should also check that initial focus lands on the expected field with its text selected, that accessDenied is set on Cancel, and that a refused field gets its focus back.